The toggle-look test draws every panel toggle and the show-graph tab into a PNG sheet at several scales, but it checks nothing. A toggle that paints the wrong colour, or a tab drawn the wrong way round, still passes, and only someone looking at the images would notice. The test should also check what it draws. Each toggle's face should be beige when on and the inactive colour when off. Pressing it while the plug-in is off should make it visibly darker. The tab's ink should sit on one side when hidden and on the other side when shown.

Right now the test loops over panelLooks() and draws three images per look onto the sheet in rows: paint(true), paint(false), and draw(true, false). The row offsets are written inline as gap plus multiples of 44·s. After that it draws a ZephToggle_Button with ShowGraphButton_LAF twice, once hidden and once shown. Nothing reads the sheet back, so a regression in any look goes unnoticed. I'll move the three row offsets into a small rowY array so the drawing and the pixel probing use the same coordinates. For each look I'll sample the sheet at look.face scaled by s. Row 0 should look like ZEPH_BEIGE and row 1 like INACTIVE_BUTTON, using the existing looksLike/describe helpers so a failure prints the colour it found. For the pressed-while-off row I compare brightness instead of an exact colour. It must be more than 0.2 below the on face, which is robust to however the dimming is blended.

For the tab, exact pixels depend on the shape, so I count the non-background pixels down one column over the tab's height. I compare a column a third of the way in from the left with one a third in from the right. I use jmax(1, width/3) so a tiny width at small scales doesn't probe column zero or fall off the edge. When hidden, the left column must have more ink than the right. When shown, the right must have more. Stating it as a strict comparison keeps it independent of the exact outline.

Each failure message carries the look name and the scale, or the scale and the shown state for the tab, so a failure points at the case. I also have to check that look.face exists on every panel look and is given in unscaled units, because I multiply it by s.